Reading tasks back is slower than it should be, in two places. Loading the template files from the system directory goes through the general text reader, which costs more than needed for files that are read as they are and only need their line breaks made CR LF. Reading the scoring of a multiple-choice task rebuilds and compares the scoring text every time, even though only a small, fixed set of scoring texts is possible. Both should become quicker without changing any result: the same template contents, the same answers, and the same errors for files that cannot be read.

Today readTemplateSources fills each file through readText on systemDir joined with the name. Separately, the reader has its own readBytes, which opens a file, checks with fstat that it is regular, and reads up to the size it has now, shortening the result if a read ends early. The multiple-choice branch of readScoring splits task.out into lines and marks variant i as right when line 3*i+2 ends in "1". It then proves that guess by writing the scoring again, so every task pays for splitting, building a Task and regenerating text.

For the template files I move readBytes next to the template code and declare it in the header, so the reader and the template loader share one copy. The reader keeps using it, and its fcntl, stat and unistd includes move over with it. readTemplateSources then reads bytes, throws Error::cannotOpen(path) when readBytes returns none, and passes the bytes through normaliseBreaks. The comment in the loader should say this matches readText and is only quicker. I still need to check that readText throws the same error and gives the same text, including on a file without a final break, because TemplateSources::operator== and everything built from the sources depend on it. A directory or special file under a template name now fails as cannot-open.

For scoring, buildTemplateData precomputes, for each removed count from 0 to 3 and each right mask below 32, the joined text of multipleChoiceScoring mapped to its mask. This is an unordered_map per removed count in TemplateData, which is why the header needs unordered_map. readScoring takes the TemplateData, looks up Text(out) in the table for removedCount(task), and on a hit sets task.answers directly. Only on a miss does it fall back to the line-based guess, which is still needed to report where the text differs. I should check that removedCount can never exceed 3, or the index goes out of range. Distinct masks could also produce the same text; emplace keeps the first, so I need to confirm that can't happen, probably because each answer line differs.

Tests should pin that every mask and removed count round-trips through the table to the same answers the old path gave. Text that misses the table should still give the same failure as before. Loaded sources should equal what readText produced, and a missing or non-regular template file should throw the cannot-open error.